When a command opens a message box or dialog, or starts a run whose loop paints, the window still shows what it showed before the command. Changes the command made so far only reach the screen after it returns. So boxes open over outdated views, and a statistical run can paint parts of one series beside another. Commands should repaint what has changed before any such loop starts.

Today mainWindowProc takes the shown parts once, before an outermost user message is dispatched. After dispatchNested returns, it compares them with shownParts and calls repaintChangedParts. That check only happens at the end. A dialog, a message box or a busy run started from inside the command paints through its own loop while the window is still invalidated against the old state. I want the comparison to be available mid-command. The plan is a callback on Shell that repaints what has changed since the baseline and then moves the baseline forward, so the final repaint covers only later changes. A plain free function is not enough, because the baseline lives on mainWindowProc's stack. A lambda capturing `before` by reference fits. It has to be cleared before the final repaint, and its being empty outside a user message makes the helper a no-op.

Pipeline stages don't hold a Shell, so PipelineContext needs a reference to the same function. The callers that open boxes, dialogs or runs must call it first. A test should check that a command which changes the view and then opens a box sees the invalidation before the box appears, and that the final repaint does not repeat it.